Glyphs on the buttons and pictures in the windows are each loaded on the spot from a resource path, in many forms: the experiment window's pause/stop/start buttons, the cabbage, proof, triangle and construction windows, and the main window's photo and info buttons. No one place decides how a resource image becomes a picture. So any problem, such as a mistyped or missing path, shows up only as an empty button, and the fix has to be made in every form. All resource images should load through one shared route, so their handling is the same everywhere and can be changed in one place.

Today every call site builds its own QPixmap straight from a ":/bilder/..." path. In this file, TFormExperiment::FormCreate does that for the glyphs of BitBtnAnfangszustand, BitBtnUnterbrechen and BitBtnStop. pauseCaption swaps BitBtnUnterbrechen between glyph_fortsetzen.png and glyph_pause.png depending on Pausiert and Betrieb. BitBtnWinkel gets its glyph from winkelBild(24), which draws it rather than reading a file, so that call stays as it is. If a path is wrong, QPixmap just comes back null and the button shows no icon. Nothing reports it, and no common hook exists for changing how images are loaded.

I plan one small loader function, Bilddatei, that takes the resource path, and I will route every file-based image through it. Its result has to behave like a QPixmap. Several callers elsewhere chain .scaled(...) onto it with Qt::KeepAspectRatio and Qt::SmoothTransformation, and ImageFoto->SetzeBild in the main window takes it as well. So I keep the return type a pixmap and put the scaling at the call sites, as now. Some callers scale to 16, 18, 20 or 24 pixels and others don't scale at all, so folding a size into the loader would only add parameters for no gain. A cache or a global resource helper object would be heavier than this needs. A plain function keeps each call site a one-word swap.

The same swap has to happen in every form that loads glyphs this way: the cabbage, proof, triangle-variation, construction and main windows. That includes the knopf lambdas that take a const char* glyph through QString::fromLatin1. I still need to check for any QPixmap(":/bilder/...") calls left over, so behaviour stays uniform. A test should load each glyph name used here (glyph_beginn, glyph_pause, glyph_ende, glyph_fortsetzen) through the loader and check the result is non-null. It should also toggle pauseCaption both ways and check that the pause button always ends up with a non-null glyph.